The hourly time-of-day profile is formatted in two places, the statistics dialog and the command-line statistics output, each with its own code. The CLI picks its decimals with a separate unit check rather than the one the dialog uses, so the two could drift apart. I want both to show the same hour labels and the same median and percentile figures, in the same unit precision.

Today `StatisticsDialog::refill` walks `stats.profile` itself. It builds "HH:00" hour labels, leaves empty hours blank with a count of 0, and formats values with a local `levelNumber` that uses `isMgDl(unite)`. `printStatistics` repeats the loop with its own format choice, `c.unite == 0 ? "0.0" : "0"`. It zero-pads the hour by hand and skips empty hours. The unit test it uses is probably equivalent to `isMgDl`, but nothing ties the two together. I will move the row-building into the report module, next to `figuresOf`, which already serves as the shared formatter for these screens. I will also move `levelNumber` there and have `levelText` build on it.

The shared rows hold text plus the integer count, so each caller keeps its own presentation. The dialog converts the count to a string. The CLI keeps skipping hours with a count of 0 and prints only the first two characters of the hour. Hours are always two digits after padding, so that prefix is safe. A test should check four things: there are 24 rows starting at "00:00"; "08:00" is padded; empty hours have blank median, p25 and p75 with a count of 0; and mg/dl values are whole while mmol/L values have one decimal.